Building each chat request spends too long turning the function tools' JSON schemas into text. A fresh team is made from the same tool definitions on every turn, so some thirty schemas are serialized again each turn. This costs more than the rest of the request. Each schema should be written once and reused. A tool whose name, description or parameters are later changed must still send its own correct schema.

Today the run's tools_text() builds a Json array, pushing to_wire() for every FunctionTool and the definition of every HostedTool. It then calls request_text on the whole array. The per-agent cache in tools_text_ lives only as long as one run. A team is rebuilt from the same definitions for each chat turn, so every turn pays to build and dump every schema. I want the text made once, in function_tool, and held in a shared_ptr to a const record so that every copy of the tool shares it. The run then joins those texts into the array text itself.

A plain cached string would be wrong for a copy whose description or params are edited afterwards. So the record keeps the name, description and params it was written from. append_wire_text reuses the text only when all three still compare equal, and otherwise falls back to request_text(to_wire()). Comparing params needs operator== on Param. The joined text must begin with "[", put commas between entries and end with "]". A test should check three things. First, copies share the same pointer. Second, the appended text equals to_wire().dump(). Third, a changed description, a removed param or a changed default each produce their own text.